When a call rings, the app looks the caller up in the Mac address book, and that lookup reads the contact files right away, photos included. With a large address book, or on the very first read, the incoming-call notice waits on disk I/O before it appears. That delay hurts most at exactly the moment the user needs the notice. The notice should appear at once. If the address book has not been read yet, it should name the bare number and then be replaced by the contact's name when one is found. The card's photo should reach the live call once it has loaded.

Today the call-handling path gets the caller's name and image in one address-book lookup, and the model's enrich fills both name and image on the LiveCall. The folder-reading tests point at the folder before the card file exists and rely on the lookup reading the files synchronously. The phonebook test expects enrich to set the image. So the whole folder scan, with photo decoding, can run on the ring path. A broken card can also make the whole file fail to parse, which costs every other card in that file.

I want the address book read in the background on the thread pool. Lookups only ever consult what has already been read, and the photo becomes a separate query rather than part of the lookup. I could cache the synchronous read and rescan less often, but a cold or large folder would still block the first ring. So the read moves off the calling thread. MacContacts gets a future, whenRead(), that tests can wait on after setFolderForTesting. Each test fixture now writes its card first, then points the folder at it and waits for the read, so the first read sees the card.

That creates a new case. A RING can arrive before the first read finishes. Then the notice goes out with the raw number and the call's name stays nullopt. When the read lands, the model re-enriches live calls and sends a second notice that replaces the first by id, now naming "Erika". The photo follows on its own, so tests must use QTRY_COMPARE for the image rather than expecting it at once. In the existing ring/connect/disconnect test the name is already there from the pre-read book, and the image has to be awaited. enrich no longer sets the image, so the phonebook test stops checking stranger.image and instead checks that an address-book hit leaves image nullopt.

The vCard parser also needs to change. It should return a list rather than an optional, and it should skip only the unreadable card instead of the whole file. The reader tests become brokenCardsAreSkipped: broken content followed by a good card in the same file must still find Bert, while the broken card's number resolves to nothing. The "nested" row goes away. The photo test now reads the image through MacContacts::photo.

To test the race reliably I need to keep the pool busy. A small BusyThreadPool helper occupies the global pool's threads until release(). The tests should pin down several things. The first notice names the number, and the live call has no name yet. After release, a second notice names Erika and carries replacesId equal to the first notice's id. The live call gains the name, and eventually the image bytes 01 02 03. A separate reader test should check that lookups never wait for the files.